Once a report is shown, the result view feels like a web browser rather than a document. The keyboard does nothing until the user clicks into the page. A second lookup's page opens scrolled wherever the previous one was left. The right-click menu offers browser commands instead of what suits a report. A link in the page replaces the report inside the window. The view should take the focus when a page appears so that Page Down, End, Home, arrows and Ctrl+A/Ctrl+C work at once. Each new page should start at the top. The menu should be short and in Russian. Links should open on the desktop while the report stays put.

Today the result view serves every page under one fixed address, kResultUrl. The engine treats a load of the address it already shows as a reload, and a reload keeps the old scroll position. That is why the second page opens wherever the previous one was left. The fix is to give each page an address of its own by numbering it. The scheme handler then answers only the current one and fails any other. Resetting the scroll by script after the load would also work, but it fights the engine and can flicker. Distinct addresses remove the cause.

The view is a plain QWebEngineView, so it follows links inside itself, keeps history and shows the engine's own context menu. I want a page subclass whose acceptNavigationRequest keeps the view on what it was given. Anything before the first page is the view's own set-up and passes. In-page fragment jumps on the shown page pass too, but not back/forward. A clicked http, https or mailto link goes to the desktop opener and everything else is refused. Subframes are left alone. For the menu I replace contextMenuEvent and offer four items: the page's Copy and Select All actions, then Save and print preview. The last two call the same handlers the window's own buttons use, so there is one Save, not two. The view also has to take focus whenever a page finishes loading. Without that the keys reach the address field or nothing.

This test file pins that behaviour down. The fixture writes a page hundreds of lines tall, with a marker at the top and one outbound link. It switches to the result tab before navigating, because a hidden view cannot hold the keyboard focus. The helpers find the engine's widget by class name and read the page's scrollPosition property. They press keys into whatever window has focus, the way a user would. So the test checks real focus, not a setFocus call of mine.

The first test waits for the view to have focus with no click and checks the scroll starts at zero. It then checks that Page Down moves, End goes far past one screen and Home returns to zero. It checks that Down moves and that Ctrl+A then Ctrl+C puts both the first and last lines on the clipboard. It then moves the focus to the address field and loads a second page. That page must open at zero, with the focus back in the view, and End must work there. Leaving the first page scrolled to the bottom is what catches the reload problem.

The second test right-clicks the page and reads the popup. The items must be exactly Копировать, Выделить всё, Сохранить..., Предварительный просмотр... This holds only if the toolkit's translations are loaded for the engine's actions. Triggering Save must reach the window's file dialog, whose accept label must read Сохранить. Then Tab and Return follow the link. Opened must record exactly that one address, and after a short wait the view must still show the report's last line.

Other files change with this one. Recent addresses now fill the field at start and a wait counter sits in the status bar. So StartState also checks that the wait text is empty and that, with no history, the field shows the sample example.com. The includes grow to cover the clipboard, menus and the application's widget list.